The comment on the simulated GL implementation's Profile says every unlisted integer or float query reads 0, apart from GL_MAX_GENERAL_COMBINERS_NV. That no longer matches the query behaviour. People writing test profiles need an accurate account of what each glGet call returns, so they can rely on it.

Right now the Profile comment claims that an unlisted integer or float query reads 0 and that GL_MAX_GENERAL_COMBINERS_NV reads 8. That is incomplete. The glGet paths probably look in `floats` first and then `integers`, and glGetBooleanv seems to answer the same way. Several names are answered from recorded state, not from the profile: GL_MATRIX_MODE, the modelview, projection and texture stack depths, GL_ACTIVE_TEXTURE_ARB and GL_TEXTURE_BINDING_2D. GL_PROGRAM_ERROR_POSITION_NV gives the position from the last glLoadProgramNV, and -1 after Reset. I still need to check these against the query code before I write them down, because an inaccurate comment is exactly the problem I'm fixing.

The right move is to rewrite the comment to match the behaviour, not to change the behaviour to match the old comment. Tests probably depend on the recorded-state answers. The lookup order is worth stating because a name could appear in both maps. While I'm in here, the change to the other file moves the `Proc` alias below the recording-function declarations and moves the name-lookup heading out of the namespaces, keeping it above them. That is a comment-and-placement tidy-up and doesn't change behaviour. A test could pin down that `floats` is consulted before `integers`, and that GL_PROGRAM_ERROR_POSITION_NV reads -1 after Reset.